The configuration file system's whole-file read opens and reads whatever the path names, with no size bound. A FIFO can block it and a device such as an endless character device can keep it growing. The atomic replace checks that the target exists and is writable, but not that it is a regular file. Replacing a device or a FIFO would rename it away for the whole system. Reads should accept only regular files of a sensible size. Replaces should refuse anything that is not an existing, writable regular file, with a clear reason, and give up before anything is written.

Today ReadAll opens the path with plain O_RDONLY | O_CLOEXEC and sizes its buffer from fstat. It then keeps doubling the buffer until read returns zero. Nothing checks the file type or caps the total, so a FIFO without a writer can hang it and a device with no end can exhaust memory. ReplaceFile resolves the target, stats it and rejects it only when it has no write permission bits or access(W_OK) fails. A character device or a FIFO with write bits passes and would be renamed over by the new contents. Of the other places that touch user-chosen files, the settings profile saver and the production log append have the same gaps, while the settings profile reader and the hex loader's OpenRegular already check for a regular file.

Rather than patch each spot by hand, I route them all through one shared set of helpers. ReadAll becomes a call to ReadRegularFile with kCatalogueFileLimit, and the helper's reason becomes the error text. ReplaceFile calls CheckWriteTarget right after resolving the target. A missing target is reported as ENOENT, because the replace needs something to replace; SaveProfile creates the empty file itself first. Any other refusal, such as a non-regular or read-only file, is reported with the helper's reason. The hand-written read-only check goes, since the helper covers it, probably with the same "the file is read-only" wording the log test expects. I keep the later stat of the target because the old mode is probably still used further down.

Tests should pin down several things. Reading a FIFO returns an error promptly instead of hanging. A file over the catalogue limit is refused. Replacing a FIFO leaves it in place and reports why. A read-only target is refused even for root. A missing target yields the ENOENT text. Ordinary reads and replaces must keep working.